The file-descriptor owner type is called OwnedFd, a name that reads oddly next to the standard library's unique_ptr and hides its single-owner, move-only nature. Rename it project-wide so every user reads as one consistent type, with no change in behaviour.

Today MutexObject takes its owner descriptor as an OwnedFd, stores it in owner_, and pulls the type in through "OwnedFd.h". The same type appears in NamedPresence, FileMappingObject's Section, the gate locking, and the ini profile reader and writer. The wrapper owns one descriptor and moves it, which is exactly what the unique_ptr naming convention tells a reader. So UniqueFd says the ownership rule at a glance, where OwnedFd does not say whether copies share it. I am renaming rather than adding an alias because two names for one type would leave the inconsistency in place.

Nothing about the semantics moves. valid(), get(), default construction, and move into owner_ all keep their use. In this header only the include, the constructor parameter and the member change. The same swap has to land in the MutexObject constructor definition, in OpenNamedMutex, in every other user, and in the header itself, which probably gets renamed as well. The real check is a clean build with no leftover reference to the old name. Existing mutex, mapping and ini tests should pass unchanged.